When an ONVIF camera is added with a plain http:// device address, every call stays on plain HTTP. This happens even when the camera's own service list says its device service is on https://. Users who type the usual http address never get the encrypted connection the camera offers. What is wanted: when a camera reached over HTTP gives its device service on HTTPS, the client moves to HTTPS from connect() onward. It keeps the same host, takes the port the camera gives, and checks the certificate as for any HTTPS camera. It falls back to plain HTTP only when nothing answers there, and logs show the address actually used.

Today the client takes every service address the camera returns and rewrites it through withOrigin onto m_origin, our own scheme, host and port. That works for cameras behind a router or with stale addresses, and it keeps an answer from pointing us at another host. It also throws away the scheme, though. In readServices the device namespace entry isn't kept at all, so a camera that says "my device service is https://...:443" is still talked to over http. I want to read the raw XAddr before rewriting it. For the device namespace I record, in a new m_offeredOrigin, the HTTPS origin it implies: our host and the port it gives. That happens only when the address it gives is https:// and we came over http://. Otherwise the value is empty, so an https device URL never changes and nothing moves back down to http.

The move belongs in connect() only, before any other call. A private useOrigin would switch m_origin, and probably m_deviceUrl, so that deviceUrl() reports the address in use. If the HTTPS attempt gets no answer at all, we stay on plain HTTP. A certificate failure should surface as a TLS error with its fingerprint rather than quietly falling back. I still need to look at exactly how connect() distinguishes "nothing answers" from a TLS refusal. The host always stays ours, so redirection to another machine is still impossible. Only the port comes from the answer.

While I'm here, deviceInformation and scopes repeat the same pattern: call, build an xml::Reader from m_options.limits, read, check r.failed(). An ask<T> template taking a read lambda removes that duplication before I add more calls. Tests should cover three cases. First, a camera over http that advertises an https device service ends up on https, and deviceUrl() shows it. Second, a camera whose https is unreachable keeps working over http. Third, an untrusted certificate on the offered https is refused with its fingerprint, just like a directly given https address.